Several tests carry assertions that have nothing to do with their names. For example, the command-line test for options setting their values also checks the usage text. This makes failures hard to read, so each test should check only the behaviour it is named for.

Today OptionsSetTheirValues parses each option and checks the value it leaves in Logging() and elsewhere. For example, "-LOGKEEP 0" gives -1 and sets keepRotated to 0. It then also searches UsageText() for "(default N)" built from kDefaultListenPort and kDefaultLogKeep. That check is about the help text, not about parsing. If it failed, the report would point at option parsing, which is misleading. The policing tests have the same kind of stray assertions: one checks admin-log quoting and another checks refusals to write output files. Those come out too, and the log tests move onto a shared log-directory fixture so they stop repeating their own helpers.

In this test I drop only the two usage-text lookups. The parse-result and value checks stay as they are, including the ones for kDefaultLogKeep and the zero case. The usage text showing its defaults is probably still worth pinning in a test named for the usage text. I still need to check whether such a test exists, so that coverage is kept somewhere rather than lost.